The comment above kRefuseSlowWebGl names PixiJS as a library that asks for failIfMajorPerformanceCaveat. It also says refusing WebGL matches "a browser" in general. Neither claim is checked here. The comment should describe the behaviour without naming a specific library, and scope the browser comparison to software GL. Readers should not be misled about which engines depend on this or why.

kRefuseSlowWebGl is a script injected into pages. For the webgl, webgl2 and experimental-webgl context types on HTMLCanvasElement and OffscreenCanvas, it refuses a context when the page sets failIfMajorPerformanceCaveat and the client knows WebGL is software. The page then falls back to its 2D canvas. The comment above it says PixiJS and others ask for this flag when they pick a renderer. It also says a refused context happens "as in a browser". The first claim is a statement about another project's code, and I have not verified it here. The second is too broad, because a browser only refuses when its GL really is software.

I will reword the comment so it says engines may ask for the flag when picking a renderer, without naming one. I will also narrow the comparison to a browser running on software GL. The script itself stays the same, so its behaviour does not change and nothing else needs updating for this. No test depends on comment text.